The process snapshot reports only each process's id and exe name. Cleanup code has no way to tell whether a running xray or tun2socks was started by this engine or belongs to some other program. The engine needs each process's parent and its own process id so that only its own children are ended.

Right now WinProcessLauncher::Snapshot walks the Toolhelp snapshot with Process32FirstW/Process32NextW. For each entry it records th32ProcessID and the UTF-8 exe name. PROCESSENTRY32W already carries th32ParentProcessID, and we discard it. The launcher interface also gives no way to ask which process the engine itself is. So any sweep for stray children can only match by name, and it can catch an unrelated xray.exe. I'll add parent_id to ProcessEntry, fill it from th32ParentProcessID, and add a CurrentProcessId override that returns GetCurrentProcessId().

One caveat: Windows can reuse a parent's id after that parent exits. So a matching parent_id is a hint, not proof, and callers should probably still check the image path through Open. The simulator needs the same pieces: a parent_id on each started process, set to self_id, Snapshot reporting it, and a CurrentProcessId returning self_id. Tests should check that a child the sim launched is reported with the engine's id as its parent, and that a process with another parent is left alone.